The check for whether a result carries no value (an empty optional or a null raw or smart pointer) is private to one file's internals, so other timed-operation helpers can't reuse it. We also need a typed way to run a shared action whose captures stay alive after a caller stops waiting.

Right now `IsOptional` and `isAbsentValue` sit inside `detail` in the resource-pool file. Next to them is a helper that owns an action for as long as its task runs, but it returns a type-erased `Task<std::shared_ptr<void>>`. I want both ideas beside `waitAtMost` and `delayFor` so any coroutine code can use them. `isAbsentValue` moves into the shared header's public namespace with the same rules. An empty optional and a null raw pointer count as absent. So does anything that has an `element_type` and compares with `nullptr`. Everything else, such as a plain int, is never absent. `IsOptional` stays in `detail`.

The new typed helper takes a `shared_ptr` to a `std::function` and co_awaits it. The coroutine frame then holds the action and its captures even if the awaiting side gives up after a time-out. The pool file must drop its copy, and its call sites probably need requalifying. For g++ 12, callers should name the callable before `co_await`, as the lifecycle manager now does.

Tests should cover `isAbsentValue` for an empty and a filled optional, null and non-null raw and shared pointers, and a plain value. They should also check that a shared action which outlives a timed-out wait still finishes without touching freed captures.